Some classes have to be made when the module imports, but should not appear as module attributes. The pluck iterator type is one of them. Today a registration table treats every row as an exported name, so that type cannot be registered there. The table should accept classes that are only made at import and never exported, while still catching real mistakes in the export list.

Right now `RegistrationTable::find` matches any row by name. `check` walks every row and fails if a row's name is missing from `order_`, with the message that the table does not list a name "which a row exports". Every row therefore has to be an export. I'll give the class constructor of `Registered` an `Exported` argument that defaults to yes, so existing registrations keep their meaning. `find` will then skip rows that are not exported. In `check`, the "does not list" error will fire only for an exported row. The earlier part of the row loop, which by the header's description rejects a name with two rows, should still apply to every row, and I want to confirm it does. Because `find` skips unexported rows, listing an unexported class's name in `order_` now fails with "which no row exports". That is the right result.

Import code that builds objects through `row(i)` only reaches exported rows. It probably needs to walk `first()` and `next()` so it also makes the unexported classes, and that still needs a look. Pluck's `PLUCK_ITER_CLASS` moves up and registers with `Exported::no`. Tests should check three things: the pluck iterator type is ready after import and is not a module attribute; putting an unexported name in the order fails `check`; and a duplicate name across an exported and an unexported row still fails.